When the client cannot reach the server, the "Cannot connect to the server at host:port: reason" failure is assembled in two separate places: once in the TCP connect loop of open() and once inside greet(). The copies could drift apart in wording or cleanup, so the same kind of failure might report or behave differently depending on which stage gave up. Both stages should abort the socket the same way and raise exactly the same message format. This is a maintenance cleanup, and users should see no change in behaviour.

Right now open() loops until the socket reaches ConnectedState. When the state falls back to UnconnectedState or the deadline expires, it picks a reason: the socket's errorString(), or "no answer within N ms" built from connectTimeoutMs. It then aborts the socket and throws Exception with the host, port and reason. greet() does the same abort and throw through a local lambda named refuse, which captures this. So the logic is written twice, and only greet can reuse it.

The lambda is already the right shape, so I'm turning it into a private member function, ClientTransport::refuse(const QString&), and calling it from both places. Moving the lambda to the top of open() would not help because greet would still keep its own copy. A free helper would need the settings and the socket passed in. I'm declaring the member [[noreturn]]. Without that, the compiler can't tell that the connect loop stops after the call. The header also needs a comment saying the function aborts the socket and throws. The greet call sites should keep working unchanged, because they already call refuse(reason) by that name.

One edge case is the order of work. The reason has to be worked out before abort(), since abort can reset the socket's errorString and state. Passing the reason in as an argument keeps that order. For tests, a connection to a closed port should still produce "Cannot connect to the server at host:port:" followed by the socket error. A silent endpoint should still produce the "no answer within … ms" text. A greeting failure should keep its current message.